`ephemkit::PlanetPosition` gives no sign that it failed. For a body outside 0 to 7 it just returns and leaves the caller's right ascension and declination as they were. Every caller has to guard the body number first, or seed the outputs and hope. Tests do this with sentinels like -1 and -99, and other callers start from zero.

`PlanetPosition` should say plainly whether there is a place for the body, and give it back only when there is one. A bad body number should never come through as a plausible-looking position.

Today `PlanetPosition(utDate, body, raHours, decDeg)` is void and writes through references. Inside, it calls `plans`, and if that fails it returns early, so the references keep whatever the caller put there. The header even promises this in its notes. Because of that, each caller works around it in its own way:
- `Ephemkit::UpdateBodyPosition` checks `body >= 0 && body <= 7` itself before calling.
- `AlmanacTrack` starts ra and dec at 0.
- The DE431 test seeds -1 and -99 and relies on the later range asserts to catch a miss.

Nothing tells the caller, at the point of the call, whether a position was produced.

I could copy `plans` and return a bool next to the out-parameters. But that keeps the "seed it and hope" shape, and it is easy to ignore. I would rather return an optional holding a small place struct with `raHours` and `decDeg`. Then the values and the fact that they exist travel together. `std::nullopt` is returned exactly where the early return is now, and the conversions to hours and degrees stay the same.

Callers change with it:
- `UpdateBodyPosition` can drop its own upper bound and keep only `body >= 0`. It assigns `m_RA` and `m_Dec` only when a place comes back, so body numbers with no body (8, 9) keep the fixed position the caller set.
- `AlmanacTrack` only handles planets, so it can use `value_or` with a comment saying why that default is never reached.
- The header comment needs rewriting. The note about unchanged outputs no longer holds, and the return value should be described instead.

In this test file, the out-of-range test should cover more than one or two stray values. I'll loop over -1, 8, 9, 10, 11 and 1000. For each, `plans` should return false and leave `lam` and `bet` untouched, and `PlanetPosition` should return no value. Each failure should be tagged with the body number. To guard against a check that is too strict, the test also confirms that bodies 0 and 7 do return a place.

The DE431 comparison should assert that a place came back before reading it. The sentinels are no longer needed. The day-number test currently in this file is going away here. I still need to check that the offset of 1.625 and `kPlanetDayNumberEpochJd` are covered somewhere, since the header still gives `mj = automation date - 1.625`.

The test in the other suite that compares Pluto against `Ephemkit`'s `RA()` and `Dec()` has to move to the optional as well, with an `ASSERT_TRUE` before it dereferences.